When the wizard window is widened, the banner across the top of each page stretches its fixed-size picture to fit, so the emblem and lettering look squashed or smeared. The banner should stay crisp and in proportion at whatever width the window has.

Right now each WizardPage builds a plain QLabel for its banner. It sets a pixmap from art::Banner at 780 by 64, fixes the height at 64 and the minimum width at 200, and turns on setScaledContents. At any width other than 780 Qt stretches that one bitmap horizontally, which distorts the emblem and the text. Because art::Banner already takes a width, the fix is to paint a fresh banner at the label's real width instead of scaling. I'll do that in a small QLabel subclass that keeps the subtitle and overrides resizeEvent. Giving the page a resize hook of its own would put banner logic where it doesn't belong.

The subclass drops scaled contents and keeps the fixed 64 height as a constant. It takes an Ignored horizontal size policy so the pixmap's width doesn't push the window wider. It also keeps the 200 minimum and paints at 780 until the first resize. It repaints only when the pixmap width differs from the label width, which avoids needless redraws. The page keeps the "banner" object name so lookups still work. A test should resize a page and check that the banner pixmap's width matches the label while its height stays 64.